When the main window's saved bounds sit on a monitor that is no longer attached, the IDE opens off-screen and cannot be reached. It should instead keep the saved size and open centred on the primary screen. Separately, the window-list menu's old entries are never freed when the list is rebuilt, and the rebuild must not break the entry being clicked.

LoadLayout reads Left, Top, Width and Height from storage. When width and height are positive, it builds a QRect and applies it as-is, also on the maximised path, where it becomes the normal geometry. Nothing checks that the rectangle lands on any current screen. I'll make the rect mutable and ask QGuiApplication::screenAt whether its centre lies on a screen. If it doesn't and a primary screen exists, I'll move the centre to the primary screen's availableGeometry centre. Moving rather than clamping keeps the saved width and height. Testing the centre, not the whole rect, leaves windows that merely straddle an edge alone. The file needs the QGuiApplication and QScreen includes. A test should write far-off bounds (5000, 4000, 600×540), show the window, and check both the size and that the centre matches the primary screen's available centre.

In rebuildWindowLists, tbtMdi->clear() removes the actions but probably doesn't delete them. That leaks one set per rebuild. Deleting them at once is risky, because the rebuild can run from inside the triggered handler of one of those actions. So I'll take the action list before clear() and call deleteLater on each one.